When a player holds the button on the orientation already marked and drags onto the board, the piece drops at the release. Off the board, the release puts the piece back to its choice. Today only the main window decides this, so the game's own tests cannot cover it and there is no way to turn the behaviour off. The wanted outcome is a game-level switch, on by default. While it is off, a release does nothing and the drag waits for the next press. The progress view should also be available while the X is still being placed.

Right now the window's mouse-up handler does all the work. It checks that the held press was armed and moved and that the game is in psDragging. It then calls BoardPress when the release lands on a board cell, or rightPress otherwise. Arming happens in the mouse-down handler whenever the game is in psOrientChosen and a left press hits the marked orientation. So the rule lives in UI code. It can only be tested by driving the window, and nothing can turn it off. I want the game to own it. Game gets an on/off state with a default of on, plus a release method that takes a cell index, with -1 meaning off the board. It acts only when the option is on and the state is psDragging: pressCell for a cell, rightPress otherwise. The window then just forwards boardCellAt and arms the press only while releaseDrops() is true. It also records the release coordinates in m_pressX/m_pressY first, probably because the old BoardPress path set the press position and something downstream reads it. That still needs a check.

I keep the guard inside the game, not only in the window. That way a stray call in the wrong state does nothing, and the rule can be pinned down directly. The edge cases that matter are these. With the option on but only the orientation marked and no drag, the release must leave psOrientChosen alone. With the option off during a drag, a release on or off the board must leave the game in psDragging with the board unchanged.

The test is table-driven over those five cases. Each case starts an answer, chooses the first answer move's piece, and optionally presses its orientation to start dragging. It then sets the option, checks the getter, releases, and compares the play state and whether the board changed. Separately, Game::allowed now lets ShowProgress run in psPlaceX whenever idle. So the guard table's two psPlaceX rows flip one column to true, which is probably the ShowProgress column.